The X11 presenter has only one way to run: it always tries shared memory first. It falls back to PutImage only when the server refuses, and it splits pictures only at the server's own maximum request length. That makes the plain-request path, and the splitting of a picture into several requests, hard to exercise from tests or other modules. I want to be able to build a presenter that never shares memory and that caps each PutImage request at a chosen size, and to use the class from outside its library.

Today TX11Presenter takes only a connection. FShmRefused starts false and becomes true only after the server turns down MIT-SHM. PutPlain sizes its requests from xcb_get_maximum_request_length times kRequestUnitBytes. From that it computes how many rows fit after kPutImageHeaderBytes, with a branch for when not even one row fits. On a typical server none of this gets exercised, because shared memory usually works and the limit is large. There is also no export macro on the class, so code outside the library probably cannot link against it.

I will give the constructor two defaulted parameters: a shareMemory flag and a requestBytesLimit. Create() and existing callers keep today's behaviour. I will initialise FShmRefused from !shareMemory instead of adding a separate flag. PutShared already keys off that member and SharesMemory() already reports it, so a presenter made without sharing behaves exactly like one the server refused. I will update the comment on SharesMemory to say so. The limit is stored in FRequestBytesLimit, with 0 meaning no extra cap. PutPlain takes the smaller of the server's maximum and the limit, so a caller can only narrow requests, never exceed the server. I will also mark the class with CLASSLIB_EXPORT and include classlib_export.h.

Tests should pin down several things. A presenter made with sharing off reports SharesMemory() false. A small limit splits a tall picture into several row bands that still land correctly. A limit below kPutImageHeaderBytes plus one row's stride drives rowsPerRequest to 0, and that path needs a check of how it is handled. A limit of 0 behaves as before.